Today a story scene (such as "0.scene" or "5.scene") can only be reached by playing through the title screen and the adventure. A direct way to start a run on one scene is needed, played as the adventure plays it, with the signed-in test player, ending afterwards. This makes scenes quick to check without replaying everything before them.

The header already exposes playLevel for level-start runs. Story scenes have no such entry: inside the sequence, adventurePass builds a sceneRequest for "<level>.scene" and hands it to runScreen, and both of those sit in the anonymous namespace. I am adding a public playScene beside playLevel. It takes the file name and returns whatever runScreen returns. When the cut-scene screen is not built it returns nothing and prints no message, unlike playLevel, so the caller decides what to report. Reusing runScreen with sceneRequest, rather than making the cut-scene screen a second way, keeps the scene played exactly as the adventure plays it.

Several other places change with it. RunOptions gains a scene name, and runGame picks a scene run when startLevel is 0 and a scene name is given. The runScene runner saves the player after LEVEL_COMPLETE. signInTestPlayer has to keep the player's stored level when startLevel is 0. adventurePass should also handle SCENE_NOT_LOADED by going on to the level. A test should pin down that an unbuilt cut-scene screen gives nothing, and that a played scene's outcome is passed through unchanged.